When an upgrade is refused before the client is stopped, the launcher's "no client could be started" message says only that the upgrade failed. That happens when the package does not fit or when the per-user folder cannot be written. The user should be told the actual cause: no room (bytes or inodes) or no write access. Two other refusals should be avoided. The folder should not be touched when it is not writable. An upgrade should not be refused for room that reusing the installed client's unchanged files would make unnecessary.

Today `PackageFits` computes a needed size from the measured or described package plus a margin, compares it with the volume's free bytes, and logs and returns false when it does not fit. Nothing records why the upgrade was refused. The launcher's `TellNoClient` therefore picks between only two texts, keyed on whether the upgrade failed. There is no write-access check before the stop and no inode check at all. An upgrade over an installed bundle is charged for every byte, even though unchanged files are linked rather than written. I add a protected `refusal_` to `Service` with a `Refusal` enum (None, NoRoom, NoPermission) and a `refusal()` accessor. Subclasses set it, and the worker copies it when the upgrade fails. `TellNoClient` then maps NoRoom to string 111 and NoPermission to 146, and otherwise keeps 532 or 192.

`CanWriteUserFolder` runs first in `HandlePackageUpgrade`, so a read-only folder stops things before anything else, including the pending-deployment handling. Two private helpers go alongside it. `RoomAfterReuse` re-estimates the room over the installed bundle, but only when the plain bound already refuses, because reading the package through costs a full pass. `InodesFit` takes an entry bound: exact when described, otherwise derived from the stream size, with 0 meaning none. The two helpers share an `upgraderoom::Walk`. That type and `statvfs` are forward-declared to keep the header light. `refusal_` is reset to None at the start of each upgrade so an old cause is not reused. A launcher test should check each refusal against its text and the exit code.